The class comment of the download manager says nothing about pauses beyond slots, nothing about tasks that have already ended, and nothing about a finished file whose size is wrong. Write these rules into the contract so users and tests can rely on them.

The comment above DownloadManager covers FIFO order, the `maxConcurrentDownloads` limit, when taskStarted fires, and that paused tasks keep their slots. It does not say what happens when a task is cancelled during a pause. It does not say whether late reports from an attempt can revive a task that has already ended. It also does not say what happens when a finished file's size differs from the announced length. I am adding those rules to the class comment. A cancel during a pause takes effect at once: the state becomes `canceled`, the slot is freed, the transfer stops and the partial file is deleted. The freed slot is only filled after resume. A task that has finished, failed or been canceled stays ended. A size mismatch deletes the file and queues the job again before the state would become `finished`. The old task then shows `inQueue` and a new task takes the job.

The code probably needs to match these rules, and that still needs checking. A test now lets the manager be destroyed with three transfers still waiting for an answer, instead of calling clearAll() first, so teardown with open transfers must be handled. Tests should pin down four things: nothing starts while paused, a cancel during a pause frees the slot, reports after a task ends change nothing, and a size mismatch gives the re-queued job a new task.